A running print job can only be finished. Once EndJob runs, whatever was drawn reaches the printer. There is no way to cancel a job so that nothing drawn in it is spooled or cut, and the printer is left ready for the next job. A failed cancel should raise an error the same way a failed finish does.

Right now EndJob calls EndPage, then EndDoc unless FAborted is set, and then clears FPrinting, FAborted and FPageNumber. If the result is not positive it throws EPrinter with the context's LastError, or with "The print job could not be completed" when that text is empty. TPrinter offers no cancel path, and PrinterContext has no abort call. I'll add an AbortDoc to the context interface. On Win32 it tries ::AbortDoc. If that fails, it deletes the spooler job by the id that StartDoc returned, so the context needs to know the queue name. I'll also add AbortJob on TPrinter. To keep EndJob's reset-then-throw shape, I'll move the shared tail into a private CloseJob that takes the result and a fallback message. That way the job counts as over even when the last call fails, and AbortJob gets its own fallback, "The print job could not be cancelled".

Edge cases follow. AbortJob outside a job should hit RequireJobState. AbortJob sets FAborted and skips EndPage. The fake contexts also need an AbortDoc. Tests should show that an aborted job sends nothing, that Printing is false and the page number is 0 afterwards, and that the next job on the same context spools alone. A Win32 test should check that no file appears on a file-port queue after an abort, and that none appears even after the context is dropped.